The overlay network's read-back has a rule that, of several ports on its bridge named like its uplink, the last one is the uplink, even when that one cannot be read. No test holds this rule. The read path is being reworked to take the ports from the bridge's own row and to match uplink names in a new way, so the rule could change without anyone noticing. A test should show which port wins: the later one in the bridge's port list, ordered by Port row id. When that port is not a readable patch, the read should fail.

In L2C::Get, the code walks the bridge's ports. Each port named like this network's uplink replaces the earlier candidate, and a comment says the last match wins even when it cannot be read. The rework changes three things. Ports come from ListBridgePorts instead of the switch handle's ListPorts. Names are matched with a regex built from "^uplink-\w+-" and the first six characters of the network id. The patch is read through ReadPatch. "Last" now probably means the order of the bridge row's port list, which follows the Port rows' ids. Nothing pins that order or the "unreadable still wins" part, so I want a test that does.

The order depends on row ids, so I can't just add a port with ovs-vsctl. I'll insert the Interface and Port rows, and mutate the Bridge's ports, in a single ovsdb-client transact. That lets me pick the Port uuid myself. The decoy is named "uplink-zz-c2c2c2" and has type "internal". It matches the uplink pattern for the overlay's bridge "ovs-c2c2c2", but it is not a patch, so ReadPatch cannot read it.

I'll run two cases on the same overlay. In the first, the decoy's uuid is "00000000-…-0001", which sorts before the real uplink, so the real patch comes last and Get<L2C> returns a network. In the second, the uuid is all f's, which sorts after the real uplink, so the decoy wins and Get returns null. Before each read I wait for SeePorts to report three ports. After each case I delete the decoy and wait for two ports again, so the cases don't leak into each other. The failure message carries the port id, so a broken case is easy to tell apart.